The command-line tool can only work on codeplug files: it creates, encodes, decodes and shows them. It cannot talk to a radio. For scripting and headless use, it should be able to read a codeplug from a radio, write a codeplug into a radio, and show the radio's embedded information. The user picks the radio with --device PATH or --port N, and can supply a password.

Today main dispatches only the file verbs (new, encode, decode, show) plus the bands listing, and the usage text lists only those. The link engine the application uses already exists. The radio verbs can live in their own source file that drives that engine on a local QEventLoop. In this file the work is small: declare RunRead, RunWrite and RunInfo in the verbs header, add three dispatch lines beside the existing ones, and extend kUsage so the help matches. I keep the verbs as separate top-level commands rather than one "radio" verb with sub-options. That matches how encode, decode and show already read.

The usage text should make clear that read takes an output file and write takes an input file. Both take --device, with --port N as the alternative. The common-options line should mention --password, because only the radio commands accept it. A test should pin down that each verb reaches its runner, and that the help output lists all three. It should also check that an out-of-range --port gives a usage error rather than a link attempt.